Tests can only start the server binary in the background, and they can only talk to it through canned GET and POST requests. Tests need to launch other executables the same way. They also need to send hand-built raw HTTP requests, for example malformed or unusual ones, and read back the answer.

Today the test helper header exposes http_get and http_post. Both build a fixed request and hand it to an exchange function. That function is declared only in the implementation file, so tests cannot send arbitrary bytes. BackgroundServer always puts ORVANE_BINARY into argv[0], so it cannot run any other program. I want to promote exchange to a public http_exchange with the same contract: connect to 127.0.0.1 on the port, send the request, read until the peer closes, and return "" when the connection fails. I will declare it in the header and drop the private forward declaration. http_get and http_post then go through it unchanged.

For the server, I am adding a trailing binary parameter that defaults to ORVANE_BINARY rather than writing a second constructor. Existing callers then keep compiling and behaving the same, and argv_text simply starts from the given path. A test should pin down that the default path still launches the server. It should also check that a raw request through http_exchange returns the server's response text.